When the band is wide enough to tell the two resonator kinds apart, a stage check only tries the other kind when the resonator is set to "auto", so a check with a fixed kind never says when the other kind clearly explains the sweep better. That comparison also fits the other kind from the design at the first fit's slopes only. I want every such check, and the whole-filter diagnosis, to weigh the other kind. It should still be cheap enough for a live sweep. With "auto" it should pick the better kind, otherwise it should raise a doubt when the other kind is clearly better.

Today checkStage builds the rival only when settings.resonatorAuto is set and the effective bandwidth over f0 reaches kindsApartFbw. It copies the settings, flips the kind, pins couplingSlope and qeSlope to the first fit's values and calls fitStage again. That is a full fit from the design, so the comparison costs a whole fitStage. The old comment says that cost is exactly why it was kept out of every check. diagnoseFilter does the same through fitFilter. Holding only the fit's slopes also means the rival never sees the slopes the user gave, which may suit the other mapping better.

Starting from where the first fit ended is much cheaper, since the load and error terms are already close. So I want a refitAsKind that takes the finished StageFit, swaps its model's resonator and calls fitOnce with the fit as the start. It runs twice: once at the fit's own slopes, and once at the given slopes or 0. The own-slope result is always taken first. The second replaces it only if it converged and its residualRms is not greater than or equal to the first's. That way a non-converged second try never wins. I set noiseDb on the result because fitOnce probably does not fill it in.

The rival has to see exactly the points fitStage used, so I'll move the stride sampling and traceNoiseDb into a small fitPoints helper in an anonymous namespace and use it in both places. The calibration wrapper in fitStage stays out of the refit, because the rival keeps the error terms the fit already has. For the filter, fitData and refitFilterAsKind mirror this. diagnoseFilter switches to the refit, and checkStage drops the resonatorAuto gate so a fixed kind can still earn a doubt.

Tests should pin three things. The refit at the fit's own kind should roughly reproduce the fit. A sweep built from the other kind should make kindRivalry at least Rival, which switches with "auto" and gives a doubt without it. And when the given-slope try fails to converge, the own-slope result must be the one kept.